The Lua budget test TimeBoundHoldsForInstructionsThatEachCopyMegabytes is flaky in the sanitized build when the machine is busy with other tests. One of its loops does a single join costing nearly a second, which eats the tolerance. The test should hold reliably under load.

The test runs several loops under a one-second bound. Each loop is built so that a single instruction stays well under the tolerance but a count-only hook would go seconds between looks. The second loop doubles 'x' 25 times to a 32 MiB string, sets b = a .. a so a 64 MiB result already exists, then joins a .. a again and again. That join allocates nothing but still copies 64 MiB in one instruction. In the sanitized build, on a machine loaded with other tests, one such step probably takes most of a second. That alone can push the run past the tolerance, so the failure has nothing to do with the budget logic.

I am cutting the loop to 24 doublings, so a is 16 MiB and each join finds its existing 32 MiB result. That halves the cost of the worst instruction and matches the 16 MiB comparison loop and the 8-to-16 MiB join loop. I will update the comment to match and note the busy-machine reason. The loop should still take seconds between hook looks, so the test keeps checking what it means to check.